When a capture is damaged partway through, the summary verb reports the read failure and then exits without printing any statistics tables. Tables covering the packets read up to the damage should still be printed, as tshark does, and the exit status should still show the failure. This matters because the counts for everything before the damage are still useful. With parallel jobs, the merged tables should also still appear.

Today run_summary returns cli_fail("read") as soon as read is neither WSB_OK nor WSB_END. That skips both cli_stats_print and, in a worker, cli_stats_send. The early return also skips gCloseCapture on that path. I want to record the read failure in status, go on to send or print the tables for whatever was read, and keep the failure as the exit status unless it is CLI_OK, in which case the printing result wins. Closing the capture then happens on every path. The simpler choice of printing first and then returning the failure would also work, but folding everything into one status keeps a single exit point.

The parent side has to change too. cli_jobs_run only merged results when every worker ended with CLI_OK. Since every worker meets the damage at the same record, it should merge once every worker has a result, unless output has already failed, and keep a failed status over the merge's. The header comment for cli_job_merge needs updating to match. A test should use a truncated capture, check that the tables are printed and that the exit status still fails, with and without jobs.